While playing in the editor, the game takes the mouse too eagerly. Starting play captures the cursor, and clicks in the Game panel can take it again, so the transport bar, the tab and the splitters around the picture stop behaving like editor controls. The first click on Stop can go to the game instead of stopping it. Only a click on the game picture itself should give the game the mouse, and never while play is paused. Tests also need a way to read the panel's status word and which way the game camera faces, so they can check the mouse left the view alone.

Today the panel draws the game texture with ImGui::Image, then calls DrawPlayCanvases, and only after that asks ImGui::IsItemHovered() before calling SetPlayCursorCaptured(true) on a left click. The capture check has no pause guard, so a click on the picture takes the mouse even while the game is paused. The hover check is also made after the canvases are drawn. If the canvases submit ImGui items of their own, and I think they probably do, that check reads whatever the canvases drew last instead of the picture. Together with play mode capturing the cursor the moment it starts, this is why clicks meant for Stop or the splitters end up with the game.

I read the hover state right after the Image call and keep it in a local, before the canvases run, so the test is about the picture and nothing else. I also add a !g_playPaused condition: while paused the editor keeps the mouse, and a click on the picture does nothing. Deciding when play starts or resumes is not this panel's job. StartPlayMode and TogglePlayPaused have to change to leave the cursor free in the editor, and the PlayMode lifecycle test's expected sequence of cursor calls has to change with them.

For tests I publish the status word as "game.status". When the UI probe is enabled, I also publish the normalised camera direction as "game.view", formatted to three decimals, so a test can check that clicks did not turn the view. A GL test should pin down the whole flow. Play starts with the mouse free. Clicking pause and then resume on the transport bar leaves it free. A click on "game.picture" captures it. After ReleasePlayMouseForEscape, a single click on "game.stop" ends play.